WAV masters saved in the extensible format are rejected today, even when they hold plain uncompressed PCM. The check reports "uses format tag 65534, not uncompressed PCM", because it accepts only format tag 1. Many recorders and editors write extensible headers by default, and more so for multichannel or high bit-depth audio. So users cannot convert files that are really PCM. The check should accept an extensible WAV whose sub-format is PCM. It should keep rejecting compressed or otherwise non-PCM data, extensible or not.

Right now the chunk walk reads three fields from the fmt chunk body: the format tag at offset 0, the channel count at offset 2, and the bits per sample at offset 14. checkMaster then rejects anything whose formatTag is not 1. A WAVE_FORMAT_EXTENSIBLE file carries tag 0xFFFE. Its real sample format is stored as a GUID after the basic fields, so a PCM file in that layout fails the check even though its samples are fine.

I'll add an extensiblePcm flag to Format. It is set only when the tag is 0xFFFE, the body is at least 40 bytes, and the whole 40 bytes lie inside the head buffer we read (offset + 8 + 40 <= headLength). The 16 bytes at body + 24 come after cbSize, valid bits and the channel mask. I compare them with memcmp against the PCM sub-format GUID as it is stored on disk. I don't treat every 0xFFFE file as PCM, because extensible float or compressed data would then get through. The bounds guard matters: a truncated extensible header, or one that runs past what we buffered, must leave the flag false rather than read out of range. The format-tag test then accepts tag 1, or an extensible file whose GUID is PCM.

Other places that interpret the format, such as the reader that decodes samples or the 8-bit-mono path, probably also assume tag 1 and still need a look. Tests should check four cases: extensible with the PCM GUID passes; extensible with a different GUID, such as float, is rejected with the format-tag message; a 0xFFFE fmt chunk shorter than 40 bytes is rejected; and plain tag-1 files still pass.